When a USB module cannot be found, callers get only "not found". This happens even when the system refused to open a Tarnix device that might be the one asked for. Callers, including the connect-with-fallback path, need to tell a permission problem apart from an absent module so they can report or handle it properly.

Today the internal USB enumerator only takes a callback and a reference. When libusb_open fails with LIBUSB_ERROR_ACCESS, sReadModule calls Tarnix_libusb_note_access_denied and returns false. The walk then skips that device, and the caller learns nothing about it. I want the enumerator to count those refusals for its caller, so its declaration in this private header gains a third parameter: a report pointer that may be null and is otherwise zeroed first, then filled in full. A separate query of some global note after the walk would be racy across threads. A per-call report keeps the count tied to this search.

The plain EnumerateModules USB case passes nullptr, so it behaves as before. The public wrapper and LocateModule pass a report. LocateModule returns aErrPermission when nothing matched and the denied count is nonzero. The fallback helper in the link code should probably treat aErrPermission like aErrNotFound. Tests should cover a denied device raising the count, a null report being accepted, and found versus not-found-with-denials.